The Glide-style build has no equivalent of the board's utility clipper, which takes a triangle in plain screen coordinates, cuts it to the current clip window and draws what is left. The ribbon trail is drawn with the snapping bias already added, so its triangles are not cut to a narrowed clip window and can spill past it. The device should offer that clipper: cut the triangle to the window, carry every vertex field correctly onto the new corners, add the bias afterwards, and draw nothing for a wholly outside triangle. The ribbon trail should draw through it and keep its triangle counts right.

Today `PlatGlideDevice` can draw a triangle or a line, but nothing cuts a triangle to the clip window held in `state_.clip`. The ribbon trail builds board corners with `PLAT_GR_SNAP_BIAS` already added to x and y and sends them on through `glideEmit`. When the clip window is narrower than the screen, part of the trail lies outside it and nothing trims it. I want a device call, modelled on the board's `guDrawTriangleWithClip`, that takes plain screen coordinates, clips them, and adds the bias only at the end. Clipping has to happen in the same coordinates as the window.

I'll clip against one window edge at a time: left, right, top, bottom, each pass keeping the part of a convex polygon on the inner side. A point on the boundary counts as inside. A new corner is made only where an edge crosses the limit, so the divisor in the crossing parameter can't be zero. Each new corner must hold the right blend of everything the board interpolates: colour, alpha, `oow`, `ooz` and the per-TMU s/w and t/w. Every field of `PlatGrVertex` is a float, so I can copy the vertex into a float array, lerp every element with the same `t`, and copy it back. That avoids listing fields that could fall out of step with the struct. It does depend on the struct staying all floats, which a comment should say. A triangle cut by four edges has at most seven corners. I'll size the buffers at nine and guard each write, so a rounding surprise can't overrun them.

After clipping, I add the bias to every corner and send the polygon out as a fan from corner zero through `DrawTriangles`, not `DrawTriangle`. `DrawTriangle` probably records `grDrawTriangle` and applies its own path. The call itself should record `guDrawTriangleWithClip` with the input corners. If fewer than three corners survive, the fan loop draws nothing.

In the ribbon, `boardCorner` now stores plain `c.sx`/`c.sy`, and `drawRibbonTrail` calls `gGlide->DrawTriangleWithClip` instead of `glideEmit`. Since it no longer goes through `glideEmit`, it bumps `gTrianglesPerFrame` itself for each visible triangle. That matches the six-per-three-segment count the other ribbon tests expect, though I should check that `glideEmit` was in fact doing that counting. The view-test early return, which already counts, stays as it is. The file's header comment should say the trail goes through the utility clipper.

Tests should capture the triangles that reach `DrawTriangles` through a subclass. For triangles wholly inside, across one edge, across a corner, wholly outside, and above-left of the window, they should check how many triangles come out. Every corner, minus the bias, should lie inside the window. Alpha and s/w should be set to grow linearly with x, so the blend can be checked to within 0.01, and `oow` should stay 1. Exactly one `guDrawTriangleWithClip` should be recorded and no `grDrawTriangle`. For the ribbon, narrowing the window to 470 wide should put the rightmost emitted corner at exactly 470. The count of six triangles and six clipper calls should stay, and the window should be restored afterwards.